Callers that only want to listen, without archiving, still end up needing the full archiver type just to call StartListening with two arguments. A plain listen call should build with only the view-model header, and behave exactly as listening without an archiver does today.

StartListening currently takes a trailing std::unique_ptr<LiveArchiver> that defaults to nullptr. That default is built and destroyed at each call site, so every caller that leaves it out has to instantiate the unique_ptr's deleter for LiveArchiver. If the header only forward-declares LiveArchiver, which is probably the case, that fails to compile or deletes an incomplete type in any file that does not also include the archiver header. The purpose of the default argument is to let callers ignore archiving, and it defeats itself.

I'll replace the default with two overloads. One takes only the source and the record path. The other takes an explicit archiver. The two-argument overload is defined in the implementation file and forwards nullptr, so the unique_ptr is only built where archive/livearchiver.h is included. That implementation file therefore gains that include. The comment on the archiving overload should point readers to ui/listenarchive.h. Existing three-argument callers should need no change.

A test should pin down two things. First, a translation unit that includes only the view-model header and calls the two-argument form still compiles. Second, that call behaves the same as passing nullptr: it starts listening, and it returns false while a run is already in progress.